Beacon command-line options accept a WSPR call/grid/power combination or a CW/QRSS text that the beacon cannot encode. The error only shows up when the beacon starts, and by then the option parsing has already succeeded. Such input should be rejected during option parsing, with a message that names the offending option and gives the reason.

Right now beaconSetup checks only the plain shapes of the options. For WSPR it range-checks --tx-percent and reads --ignore-clock. For cw and qrss modes it requires --text to be non-empty. Whether the call, grid and dbm can actually form WSPR messages, or whether the text can be keyed in Morse, is checked later, when the beacon starts. So a bad call or an unsupported character in the text gets through parsing and fails at runtime.

The beacon already knows what it will refuse, so I'll have the parser call the same encoders, beacon::wsprMessages and beacon::morse, and let them fill a reason string through their out-parameter. That keeps the two checks from drifting apart, which a separate validation copy inside Options would risk. The errors echo the given values: "--call X --grid Y: why" and "--text T: why". The WSPR check runs after dbm is parsed, so the power takes part in it. The encoders' signatures still need a look to confirm they take a QString* and return something usable as a boolean. Tests should cover an invalid call or grid, a text with an unsupported character in both cw and qrss modes, and valid input that still parses.